When a player file can't be saved, the log says only "ERROR: can't write <name>" with no reason. Users and maintainers can't tell whether the disk is full, permissions are wrong, or the path is bad. The log should include the underlying failure reason.

PlayerFile::Write first tries to write atomically into the user data folder when Lumo::GetUserDataFolder returns something non-empty. If that fails, it falls back to a path relative to the working directory. Only when both attempts fail does it log, and that message carries the file name alone. Platform::WriteFileAtomically returns a bare bool, so whatever went wrong underneath is thrown away before this function sees it. I'll give WriteFileAtomically an optional out-parameter, a pointer to a std::string error, so existing callers that pass nothing keep working. Here I pass one local string to both attempts and append it in parentheses to the log line. Changing the return type would touch every caller, and probing errno afterward is unreliable across platforms, so I prefer the out-parameter.

There are edge cases. Because the fallback attempt overwrites the string, the log reports only the second failure. When the folder is empty, the first call is skipped and only the fallback's error appears. I'm accepting the fallback-only message for now. The Platform implementation must fill the string on every failure path; otherwise the log shows empty parentheses, and those paths still need a look. A test should make both writes fail and check that the logged line contains a non-empty reason.